After login, or after the operator adds or edits a reader, the app should leave the serial lines idle. Nothing should listen until the operator starts registering, so the controllers keep their events until then. The test bench needs a way to check that idle state and to start registering the way an operator does. It also has to reach the reader list in its new place.

Right now `Banco::selecciona` takes `L1_Contr` straight from `TF_Main`. That list now lives under `Lectores()`, so the helper has to go through it, and the tests that click `B_Nueva_Cx` or `B_Editar_cx` change the same way. The tests that add or edit a reader end with `b.escuchando()`, which assumes the lines are being listened to afterwards. With the new behaviour the lines should be at rest instead, so those tests need a different assertion.

I'll define "at rest" in two parts. First, `Variables::Registrando` is false. Second, both simulated links, `com1` and `com2`, can be opened from the test through their `linkPath()`. Opening the port checks what actually matters, namely that nothing holds the line, and a flag alone would not show that. The port must be closed again straight away so the check doesn't itself hold the line. I'll add a helper that clicks `I_PLAY_OFF`, so registering starts as an operator would start it. The events test should then show that a card read after login does not appear until that click, and that it appears afterwards.